Every language text lookup reads and decodes the whole language file from disk, which makes building menus and tips slow. Lookups on an unchanged file should be quick, an edited file should still show at once, and the benchmarks should measure both cases.

Today `LanguageState::text` goes through `readValue`, which calls `readIniValue` and reads and decodes the file on every lookup. The existing `benchLanguageText` copies English.lng into a fresh Bench.lng in the bench folder and times `text(kHelpTips[3])`. I am putting a read cache behind `readValue` and forgetting the settings file after `writeValue`. The cache should decode a file once it has been unchanged for a while. A file written a moment ago cannot yet be told apart from one still being written, probably because of timestamp granularity, so it stays on the slow path.

That means the one benchmark now measures only the slow path. I rename it `benchLanguageTextJustWritten` and add a comment saying so. I also add `benchLanguageTextSettled`, which selects "English" straight from the installed files via `LanguagePlaces::beside(WINGSHEET_SOURCE_LANG)`. The two timings together should show whether the cache pays off and whether changed files still bypass it.